The rule that turns counts into smoothed prior probabilities now lives in two places in the soft decoder: once for the frame-to-frame track transitions and once, as a near copy, for the joint pairs of fields within a frame. Small helpers are also written out more than once: the number of index levels of a field, whether a field belongs to the joint tree, and the entropy figures in the bench tool. I want one definition of each, so that a change to the smoothing or the tree cannot leave one path behind. The priors the decoder builds must stay exactly as they are.

Today build_track fills a track's marginal with one pseudo-count per index plus the counts of each "to" index, normalises it, and then, for each "from" index, pulls that row of counts towards the marginal by row_prior_frames and mixes the result with it by transition_floor. Further down, build_conditional does the same arithmetic for a joint pair, writing P(s | t) as cond[s * nt + t]. It is called twice per pair in build_joint, once for each direction, and each call keeps its own local marginal. The formulas match term for term. Only the indexing and the place the results go differ.

So I want a single template that takes the two sizes, a count accessor c(s, t), the marginal array to fill, and a put(s, t, value) callback. Passing the output as a callback, not as a base pointer with a fixed s * nt + t layout, is what lets the track case use it. Track transitions are stored as at + from * levels + to, with "to" playing the role of s, and I would rather adapt that in a lambda than transpose the track table or change what transition means to its readers. For build_track I map to as s and from as t. Then the "col" sum over s for a fixed t is exactly the old row sum over j for a fixed i. The marginal goes straight into p.marginal[t], as it did through the old reference. For the joint pairs the two put lambdas write given_second at at + i * n2 + j and given_first at at + j * n1 + i, which are the offsets the pointer arithmetic gave before.

A few edge cases need care. In build_joint I can share one local m between the two calls. Each call sets m[s] afresh for every s below its own ns before reading it, so stale values from the other direction are never used. The array is still max_levels long, so ns must not exceed it, the same limit as before. When the counts do not fit, count and the joint accessor return zero. m is then uniform, and every conditional equals m, because trained reduces to m when both the count and the column sum are zero. That path keeps its behaviour.

field_levels is defined in this file and again in the bench tool. It belongs beside frame_fields, as a constexpr, so both files drop their copies. The "is this field in any pair of joint_tree" test is an inline loop in add_joint_evidence. A constexpr in_joint_tree next to joint_tree states the intent and can be reused. In the bench tool the entropy and conditional-entropy sums for joint pairs and for tracks are the same calculation over a count table laid out as first * n2 + second. I can pull them into one function returning a pair, which needs <utility> there. I still need to check each track caller's table layout against that convention.

Any other place that defines its own field_levels would now clash with the shared one, so I need to search for other copies. I also have to make sure this translation unit sees the shared definitions where it used its local ones.

A test should pin the numbers. It should build the track priors and the joint priors and compare every transition, marginal, given_first and given_second entry with the values from the current code, both with fitted counts and with the all-zero fallback. It should also check in_joint_tree against the explicit loop for every field, and confirm that the bench entropy printout does not change.